Report pages sometimes print a figure as «-0,00». This happens when a change between two surveys is a tiny negative amount, or when two values look the same at two decimal places but are not exactly equal. A reader sees a negative sign on what is plainly nothing, and that is confusing in a report meant for teachers. Any number that rounds to zero at two places should print without a sign. A change between two surveys should equal the difference of the two values as they are printed, so that values that print alike show a change of 0.

The sociometry readings in this file format their coefficients (Кв, КБВ, the isolation index, and the threshold constants they are compared against) with a private helper, decimalText. It calls QString::number with 'f' and 2 and swaps the dot for a comma. The report code already has a decimal function in report/HtmlText.h that does the same job and also turns NaN into a dash. So we have two formatters, and the number-to-text fix I need would have to be made in both places.

The cause of «-0,00» is that QString::number keeps the sign of a negative value even when it rounds to zero, for example -0.001 or a negative zero. I'll fix this once, inside decimal: if the formatted text is exactly "-0.00", drop the leading minus before swapping in the comma. Values of -0.005 and below still print with a sign. Then I delete decimalText here, include report/HtmlText.h, and call decimal everywhere, so the sociometry lines use the same rule. The values here are ratios and thresholds, so probably nothing in this file ever hits the NaN branch. The shared function is still the right one to use.

Formatting alone does not fix comparisons between surveys. FigureChange::difference currently returns now − then from the raw values, so 3.674 and 3.671 give a tiny negative difference even though both print as 3,67. I'll compute it from the two-place rounded values instead: round each value times 100, subtract, divide by 100, and add 0.0 so that a negative zero becomes plain zero. NoValue has to pass through unchanged. Assuming NoValue is NaN, which the dash in the expected output suggests, the rounding keeps NaN and it prints as «—».

The test should check several cases, each for both the stored difference and its printed text: values that print alike give 0 and "0,00"; a value just below zero gives "0,00"; a small rise gives 0.03; a fall gives -5.00; a missing value gives "—". It should also check that the stored difference is never a negative zero, and that decimal shows a minus exactly when the value is at or below -0.005.